The page packs frame parameters into a flat array of doubles by hand, in web/engine/index.ts (packFrame). The engine side has no check that this order matches its own layout, so a reordered or added field could silently scramble frames. A test should lock the flat order down.

The engine describes FrameParams through a schema table, and schema::pack turns a record into a flat vector of doubles in the table's field order. The page does not call into that table. It builds the same flat record by hand in packFrame, in web/engine/index.ts, and probably relies on the order quarters, flipH, a third slot, angle, x, y, w, h. Nothing ties the two together. If someone reorders the table or inserts a field, the page keeps writing the old positions, and the engine reads the wrong values without any error.

I'll add a Reframe test that packs a FrameParams with a value in every field but the third slot and compares the result to an explicit literal vector: 1, 1, 0, 2, 0.1, 0.2, 0.3, 0.4. The literal is the page's contract written out, so any drift in the table other than a swap of quarters and flipH breaks this test. flipH true should come out as 1. The third slot, left unset, should come out as 0. That pins both the bool encoding and the presence of that slot. Generating the page code from the table would remove the duplication, but that is a bigger change. A comment on the test will point to packFrame, so whoever breaks the test knows where to look.